The family chart learns the patient's sex by calling back into the renal data entry and comparing a string against "M". When that sex changes or a new patient starts, it is cleared by separate signals. The wanted behaviour is that the data entry tells the chart the patient's sex directly. Each time it does, the chart holds that sex and resets to the patient alone. The chart should no longer reach into the renal screen.

Right now Pedigree takes a std::function<QString()> in its constructor. patientSexIsMale() calls it and treats an unset callback, or a result of "M", as male. Clearing is a separate step: the window connects sexToggled and patientCleared to LimpiaFabryGen. So the sex and the clear arrive along different paths, and the chart depends on the renal calculator being alive and on its string format. I'll replace the callback with a stored bool, m_patientMale, which defaults to true to keep the old "unset means male" rule. A setter stores it and calls LimpiaFabryGen, so setting the sex and clearing always happen together.

The constructor loses its callback argument, so GeneticsScreen, the window wiring and the test Family helper all need updating. The window should connect a single sex-carrying signal from the renal calculator to both the organ figure and the genetics screen. The renal calculator probably needs its signals reworked for that, which still needs a look. Tests should pin down two things: after setting the sex, the patient picture matches it, and the chart is cleared to the patient alone.